When a codebase's PHP run cannot create its home folder in the temporary folder, the error says only "Cannot create '<temp>/<prefix>'" and gives no reason. The export archive folder's error already states why. Make both failures report the system's reason in the same way.

Today the orvCodebaseRun constructor throws CCException with only "Cannot create '<temporary folder>/<prefix>'". It drops the error code that m_home.Create returns. CreateArchiveDir, in another file, builds the same message itself but adds orvFailureReason(err) on a second line. These two copies have drifted apart, and the one in orvCodebaseRun leaves the user guessing. I'll keep the error code from Create and move the message into one function declared next to orvCodebaseRun, orvTempFolderFailure(prefix, err). Both callers can then throw the same text, and the header comment can name it instead of spelling out the string. While I'm there, orvCodebaseOwner should use orvFailureReason in place of wxSysErrorMsgStr so the wording matches. That means including safe_files.h.

A test should point TMPDIR at a folder where nothing can be created, such as /proc, so that even root fails. It should then check that no script output appears and that the exact message is "Cannot create" and the quoted path, then a newline, then "No such file or directory".